The processor source does not follow the project's formatting rules. Brace-initialisers are written without a space before the opening brace, for example `juce::ParameterID{ id, 1 }`, the `parameterIds` array and the `StringArray` lists. Logical not is written with no space after it, `!std::isfinite`. Other files across the plugins are being brought in line with the same conventions, and this file should read the same way. The goal is a formatting-only pass with no change in behaviour. That keeps reviews free of whitespace noise and lets the automatic formatter run cleanly over the whole tree.

The file builds the processor's parameter layout through small helpers, `makeFloat`, `makeBool` and `makeChoice`, each of which constructs a JUCE parameter from `juce::ParameterID{ id, 1 }`. It also declares the `parameterIds` array, the `noteValues` and `delayModes` string arrays in `createParameterLayout`, and a guard in `setParameterById` that returns early when the value is not finite. All of this works. Its only problem is layout. Braced initialisers have no space between the type or name and the `{`, and the negation is written as `!std::isfinite`. The other sources are being changed to use a space in both places.

The formatter configuration applied elsewhere wants a space before a braced init list and a space after `!`. The cleanest way to match it is to let the formatter's output decide every spacing choice here rather than adjust by hand, so the file ends up exactly where the other files land. Other spots might look tempting to touch while I'm in here, such as reflowing the long `make_unique` calls or regrouping the layout adds. I'm leaving them alone, because anything beyond what the formatter produces makes the change harder to review as purely cosmetic.

The changes are confined to whitespace between tokens, never identifiers or literals. The parameter IDs, the version number 1, the choice strings such as "CENTRE" and "1/16T", and the default values must stay byte-for-byte the same. Hosts and saved sessions key on those IDs and choice orderings. The early return in `setParameterById` keeps the same condition. Only the space after `!` changes. The editor file has its own `delayTimeNames` and `delayModeNames` lists and is being reformatted alongside this one. The other plugin's processor is getting the same treatment, and there the namespace contents are outdented and the one-line accessors are expanded.

No behaviour changes, so no new test is needed. The existing build, plus any parameter-layout or state round-trip tests, should pass unchanged. The useful check is that the formatter reports nothing further to change on this file, and that the compiled parameter set, with its IDs, ranges, defaults and choice lists, is identical before and after.